The script bindings for SFTP readers and writers have loose ends. If a reader or writer is closed before it starts, a later readStart or write can still take a hold on an object whose transfer will never run. An empty chunk's completion fires at once, possibly before completions of earlier chunks. A script cannot tell whether write refused a chunk. Calling sftp without a callback function starts a file system that no one can use or close. Wanted: write returns true or false, empty-chunk completions keep write order, close-before-start leaves later calls inert, and sftp throws a TypeError without a function.

Today NodeFileReader::Close only fetches the FileController through From and calls close on it. NodeFileWriter::Close also calls close on its controller_ and nothing else. Neither records that the transfer was stopped before it began. The transfer never runs in that case, so nothing will ever end it. A readStart or write that comes afterwards would then probably take a hold that is never released. The reader's Close needs the wrapper object itself, not just the controller, so it must go through Receiver and check both the object and controller_. Then, in both classes, I mark ended_ when started_ is still false. Calls already check ended_ (the writer's Write does), so they will refuse. If the transfer has already started, ended_ stays as it is, because the normal end path still has to run and release things.

Write silently returns on refusal: when it is not given bytes, after final_requested_, or after ended_. The caller cannot know that the completionCallback will never come. I compute one flag for all the refusal conditions, set it as the return value, and return early when it is false. The rule is simple: true means the chunk is taken, and false means its completion is never called. I add a comment stating exactly that.

Empty chunks are the subtle part. The current code calls completion() immediately because nothing would ever complete it. If earlier chunks are still in waiting_ or taken_, this completion fires ahead of theirs, and completions no longer follow the order of the writes. Pushing an empty chunk into waiting_ is the obvious alternative, but Go would then send a zero-length write, and that is what the old code avoided. Instead I fold the completion into the completion of the chunk just before it. I use the back of waiting_ if there is one, otherwise the back of taken_, and wrap the two so the earlier one runs first. Only when both queues are empty does it complete at once, as before. Several empty chunks in a row simply chain further.

For sftp, StartSftpForScript currently starts the session even when ScriptFunction::From gives nothing. Its callback then just returns, leaving a file system nobody is handed. I check for the function up front, throw a TypeError saying "sftp needs a callback function", and do not start anything. The in-callback null check then goes away.

Tests should cover several cases:
- write returns false after final, after close, after the upload ends, and for a non-buffer chunk, and that refused chunk's completion never runs.
- An empty chunk written behind a pending chunk completes only after that chunk, while an empty chunk on an idle writer completes immediately.
- Closing a reader or writer before it starts makes later readStart or write inert, with nothing left holding the object.
- sftp with a non-function argument throws.